In skinned dialogs, the keyboard falls short. Pressing Enter in a text field or elsewhere on a page does not press that page's default button, and it can close the dialog. The list and drop-down list controls are skipped by Tab. Enter should press the visible, enabled default button, and Tab should reach every control that takes keys.

Today the tab stop for each skinned control window comes from its classic style bits: it is set whenever kSkinStyleTabStop is in the style. The list (SysListView32, 0x50000000) and the drop-down list (COMBOBOX, 0x50000223) take keys, but their styles lack that bit, so Tab skips them. I'll add a tabStop member to the class description in this header and give it only to buttons, edits, lists and combo boxes. Labels, pictures and bars get none. The window creation code then reads that member instead of masking the style.

For Enter I need a way for a field to ask its dialog whether the page shown has a default button. I'll define a query message at 0x0400, the WM_USER number that the classic dialog manager's own query uses. The dialog answers 1 when a visible, enabled button on the current form reports itself as the default push button. The edit control then gives up Enter only in that case. Without a default button, Enter stays in the field and never leads to the dialog's close question. In the dialog, an IDOK click is routed to the default button when there is one.

The search for a default button asks only buttons, never fields, because a field answers by asking the dialog again and that would loop. Tests should cover these cases: Enter in an edit with and without a default button, a hidden or disabled default button, and Tab reaching the list and the combo box.